The report windows, such as the analysis window, each build the same run / Excel / exit button row by hand. That means the same captions, object names, disabled Excel button and close wiring are repeated in every window. I want one shared way to get this row so the windows stay consistent and cannot drift apart.

In AnalysisWindow's constructor I create three buttons with `button()`: "统计" as BitBtn1, "Excel" as BitBtn2 and "退出" as BitBtn3. I disable the Excel one, connect the exit button to QWidget::close, and add all three to the top layout. TfrmA_Q does the same thing with the run caption "查询", and SideBySideReportWindow does it with the same caption "统计". I'm putting a shared helper next to `button()` in the report controls. It takes the run caption and the window, builds the three buttons with those object names, disables Excel and wires exit to close the window. Only the caption varies, so that and the window are the only parameters.

In this window I keep `excel_` from the helper, connect run and Excel to BitBtn1Click and BitBtn2Click as before, and drop the local close connection. The layout order stays run, Excel, exit. TfrmA_Q still sets its run button as default itself, because that isn't shared behaviour. A test should check the three object names, that Excel starts disabled and that exit closes the window.